Printing reports with hundreds of short texts is slow and makes bloated PDFs. On a printer or PDF device, every text the canvas draws becomes its own run with its own state. Clipped text also often takes the clipping path when it does not need to, because the canvas decides whether a text fits its rectangle from the character cell and end overhangs rather than the glyphs' real ink. I want printed and clipped text to cost less, while the pixels stay exactly the same as drawing each text in turn, or clipping each one, would give.

Today TextInside decides whether an ETO_CLIPPED text fits its rectangle from the cell and the overhang of its first and last letters. Report cells are often sized tightly to their text, so many texts count as not fitting and take the clipped path. That path changes the painter's clip, which is costly, and on a vector device it adds state to the output. The other half of the problem is in PaintRun. On a printer every TextOut becomes its own drawGlyphRun, and the PDF writer gives each run its own state, so a page of figures turns into hundreds of separate text objects.

For the clip, when the font's ASCII table is exact and covers the string, I can store each glyph's ink rectangle about its origin next to its Advance and Glyph. TextInside then unites those rectangles along the advances and compares the result with the rectangle. I keep one pixel of margin on each side for antialiasing, and the cell-based test stays as the fallback for everything else. A looser bound would be tempting, but the promise is that the pixels match clipping, so a text that leaves even a smoothed edge pixel outside must still be clipped.

For the printer, I want to gather consecutive plain texts that share a raw font and colour into one pending glyph list with absolute positions, and draw it as a single run. Splitting PaintRun's glyph-building into a helper that appends at a given baseline point lets both paths share it. The hard part is order. Anything else drawn through Ready must flush the pending run first, and so must a change of clip (it was gathered under the old one), a new painter, deselecting the handle, and the canvas destructor. Queries like GetClipRect and RectVisible should not flush, or they would break up the gathering for nothing, so I need a variant of Ready that keeps the pending text. Asking a printer for its size goes through its page layout and costs too much to do per object, so I will cache the device rectangle and whether the device is a printer when the painter is attached. RectVisible can then answer directly from that rectangle when no clip is set.

Edge cases: a text with no ink, such as spaces, counts as inside. Surrogates at either end still count as not inside. A text in a different colour or style has to start a new batch and not join the current one. A fill drawn in between has to land above the texts before it and below the texts after it.

The tests should pin down exactly these promises. For clipping, I take a few strings in Arial at -40 and find their ink by drawing them unclipped. Then I move one edge of a box at a time to -1, 0, 1 and 2 pixels from the ink, keeping the other edges ten pixels clear. For each box, ExtTextOut with ETO_CLIPPED must produce the same image as Qt drawing under setClipRect. The -1 case forces a real clip, and the others check that skipping the clip changes nothing. For the printer, I write two 600 dpi PDFs, one through TextOut and one through direct Qt drawText. Both mix colours and bold, put a silver FillRect after the second text, and leave the last text pending until the painter goes. I render the first page of each with pdftoppm and require the images to be equal.

To share setup, I will add small helpers for a white image, a black font of a given face and height, and a PDF page as an image. The existing font-table test can also use the first two instead of repeating the fill and font lines.